The test helper that counts a saved list's results keeps its own copy of the rule for splitting text into results, a separator plus its line or a lone line. It can drift from the rule the save itself uses. The tests should count results exactly the way the save does.

Today ScoreText::resultsOf sits in the anonymous namespace of the implementation file. It splits the text on CR LF and joins a separator with the line after it. The test file's own resultsOf repeats this by hand with QStringList: it drops a trailing empty line, and if kSeparator is the last line, it stands alone. If the two copies ever differ, a test could pass while the save miscounts. So I declare the real function in the header, with QList<QStringView> and the QList include, and move it out of the anonymous namespace. I move extendsByLines above it so that the anonymous namespace closes before it.

The returned views point into the caller's string, and the header comment has to say so, because a view must not outlive the text. The test helper then only converts each view to a QString. I keep that helper thin, not replacing every caller, since callers probably compare against QStringList. A test should cover a trailing separator, an empty text, and a text with no final break.